The proxy's connection code does not hold to its own bounds in several places. A client that sends fast can keep the proxy reading from its socket for a long stretch while timers and other connections wait. A socket kept open after an answer, so a body can be drained, is not counted with the proxy's other open descriptors. A head that arrives pipelined behind an earlier request gets no deadline. Each read re-parses the whole pending head from the start. A body being discarded is limited by its data alone, so chunk framing is not counted. Every one of these should be bounded.

Today readAvailable loops for as long as the stream has bytes and the connection wants them, handing each 64 KiB piece to received. Nothing stops that loop while a client keeps the socket full, so the proxy's timers (head deadlines, idle timers) and every other connection wait for one sender. I want a budget per turn, kMostBytesReadPerTurn. Once a turn has read that much, the rest goes to the loop's next turn through later(shared_from_this(), ...), which runs it only while the connection lives. I check the budget before each read, so a turn can go over it by at most one buffer. That is fine. The loop's own checks of state_ and readSource_ still run first when it resumes.

The head deadline is started in received, and only when new bytes arrive while the connection is in the head state. A second request that came in the same read as the first sits in in_. When nextRequest turns to it, parseHeads runs without any new bytes being received. If that head is incomplete and the client then goes silent, it has no deadline. Moving the deadline into parseHeads covers both paths. It starts when the first byte is read, or for a pipelined head when the connection turns to it, and it is cleared as soon as a head or a refusal comes out. I also reset bodyBytesRead_ there, so each request starts its body count at zero.

parseRequestHead(in_) parses the buffer from the beginning every time bytes arrive. A head that trickles in one byte at a time therefore costs work that grows with the square of its size, up to the head limit. I would rather keep an incremental reader, headReader_, that continues from where it stopped. It has to be reset after each finished head or refusal so the next head starts clean. Otherwise a pipelined head would be read from a stale position.

dropBody's budget counted only the data pieces handed to the callback. With chunked framing, a client can send very small chunks or long chunk lines, and the proxy reads far more bytes than it counts. bodyBytes already knows how much of in_ it took, framing included, so I keep that running total in bodyBytesRead_ and compare it against kMostRequestBodyBytes with the same <= as before. The callback captures this. I think that is acceptable because readBody's callbacks belong to the connection, but it still needs a look to confirm that nothing calls them after the connection is gone.

The drain after an unread body currently lives inside this file as a self-deleting object. The server never learns about that socket, so it sits outside the descriptor count, and it drains with no per-turn budget. Handing the stream and socket to server_.linger puts the server in charge. It counts the socket as an open descriptor until it closes, and it drains at most one turn's budget at a time. So linger here only shuts the write side, marks the connection closed and passes the socket on before connectionClosed. The local constants and the destroySource-based cleanup go with it.

Tests should cover these cases. A pipelined, incomplete second head must be aborted after kHeadSeconds with no further bytes. A chunked body of tiny chunks being dropped must end the connection once its framing plus data exceed the body limit, even though the data alone stays under it. A client that keeps its socket full must not delay a timer or another connection's reply by more than about one turn. A lingering socket must count as an open descriptor until it closes.